Functions that can fail in several ways hand back their reasons in different shapes. PrintServerRefusal returns a bare reason string, empty when the job was accepted, and each print caller wraps it into its own failure sentence, one of them asking CUPS twice. Print-server refusal should come back as a ready result with a single fixed wording.

Today PrintServerRefusal loads libcups only if it is already present. It reads cupsLastError and cupsLastErrorString and returns the text when the status is at or above 0x0400. Otherwise it returns an empty QString, and it also does so when libcups is absent. Both PrintRichText and PrintCardsOnce then build "the print server did not accept the job (%1)" themselves. PrintCardsOnce calls PrintServerRefusal twice, so it asks CUPS twice.

I'll rename it to PrintServerAccepted. It returns success when libcups is absent or the status is below the threshold, and otherwise a failure carrying the full sentence. I return an IoResult instead of keeping the string and adding a helper, because the rest of this sweep (lineProblem, StationNameProblem, ReadCommandLine) is moving to IoResult/Result too. The header needs data/Result.h and a rewritten comment. Both callers reduce to returning PrintServerAccepted() under NativeFormat. A test should pin the exact failure wording and check that success comes back when libcups is not loaded.